The plans table handles long plan names and slow pricing poorly. After each refresh the columns are sized to their contents, so one long plan name makes the first column very wide. The cost figures then get pushed off to the right and the user has to scroll sideways to compare plans. Plan names should give way instead: cut short with "…", with the full name still easy to read, and the figure columns should stay fully visible whenever the window is wide enough. While plans are still being priced in the background, the table should plainly say it is calculating rather than show rows that mean nothing yet.

At the moment the constructor turns on setStretchLastSection(true), and Show ends with resizeColumnsToContents(). Each column therefore takes its natural width, and the last one is stretched by the header. Nothing caps the name column, so a long plan name decides how wide the whole table is. Pricing has also moved to a worker, so Show can now be called before anything for the current log has been priced. In that case it still builds plan rows and a totals row, but there is nothing real to put in them.

For the not-yet-priced case, I check the view first, through Priced() on the PlansView; I still need to look at how that is defined on the view side. If it returns false, I show a single row: the view's CalculatingLabel() in the name cell and empty number cells after it. I fit the columns and return early, so no totals row is built from data that does not exist. The window tests expect that label ("Računam…") in cell (0,0) while the pricing is still running.

For the widths, I move the fitting into a private FitColumns and call it both from Show and from a resizeEvent override, so the layout follows the viewport as the window is resized. resizeEvent only fits when there are rows. FitColumns does the following:
- It sizes the columns to their contents and adds up the widths of the figure columns.
- It sets the name column to the smaller of its content width and whatever the viewport has left. That leftover is floored at kMinNameWidth (120), so names never shrink to nothing, and a column of short names never grows past its content.
- Any room still free goes to the last column.

I turn off the header's stretch because my own setColumnWidth calls would otherwise fight the header over the last section's width. When even the figures plus 120 do not fit, the table simply scrolls sideways, and that is acceptable.

Names that are cut short rely on the view's default right elision to show "…". To keep the full name readable, each plan's name cell gets a tooltip with its text. The totals row keeps its bold font. A test should check four things:
- A long name in a narrow table leaves every figure column at full width.
- The name column never drops below the minimum.
- The name cell's tooltip holds the full name.
- An unpriced view yields exactly one row with the calculating label.